When the discovery report path leads to one of the program's own open descriptors, such as /dev/stdout, /dev/fd/<n>, /proc/self/fd/<n> or a link to one of them, the report replaces the file behind it. Any link on the way is replaced too. It should be written through that descriptor instead. Nothing in /dev or /proc should ever be created, renamed or replaced.

Today the report writer treats a path by what it resolves to. A character device or pipe is written in place, and "-" goes to standard output. Anything else is written to a temporary file beside it and renamed over the target. When /proc/self/fd/<n> or /dev/fd/<n> refers to a descriptor open on a regular file, the path resolves to that file. The rename then replaces the file, and any link on the way with it, instead of appending at the descriptor's offset. I am adding named constants for /dev and /proc next to the report names. The writer can then refuse to create, rename or replace anything under them. Below /proc, "<pid>/fd/<n>" and "<pid>/task/<tid>/fd/<n>" for this process get written through descriptor n. The header comment of WriteDiscoveryReport needs to say this.

The edge cases are links into /proc/self/fd, paths with ".." on the way, and a descriptor that is not open, which must give false and leave nothing behind. A test should open a file with O_APPEND and write through each path form. It should then check the content as "before" plus the report, check that the link is still a link, and check that the folder is otherwise unchanged.